The message window used for prompts and confirmations is laid out in fixed 96-dpi pixels: its size, position, font, resize grip, message area and button rows never change with the screen's dpi. On a high-dpi monitor it comes out too small with cramped text. When it is dragged to a monitor with a different dpi, nothing is laid out again. The window should follow the dpi of the monitor it is on, both before a call and while one is showing, and look exactly as it does today at 96 dpi.

Today the constructor hard-codes a client size of 481 by 528, a position of 286 and 125, a Tahoma font of height -13, the gradient grip at 464,507 (24 by 22) and the message label at 53,26. Run moves the window to top 106. It measures the message at 20,5 with a width of ClientWidth() - 40. LayOutButtons then creates the speed buttons and places them in the same loop. It starts at FirstButtonX and a y of the message height plus 15, wraps when Width() - 145 < x, and sets the client height to y + BottomMargin. All of these numbers are raw device pixels, so nothing scales and nothing can be redone when the dpi changes.

I will keep every number as a 96-dpi design value and convert it through the form's scale when it is applied. The form base probably already offers a scale accessor and a ScaleChanged hook, since the progression form is being converted the same way. I will move the static parts (font, client size, grip and message bounds) into one design-layout routine. The constructor calls it and then places the window at the scaled 286 and 125, and Run uses the scaled 106. The font goes through Font::Scaled so its height follows the dpi, and the client width and height move into named design constants next to the other button metrics.

Button handling has to be split. Creating buttons, with their names, hotkeys and glyphs, happens once per call. Placing them must also happen whenever the scale changes, so the old LayOutButtons becomes a create step and a separate place step. The place step finds the call's buttons again by walking the form's components for SpeedButtons. It keeps the column position and row offset in design units and converts only at the end. The shared ButtonAt helper scales the column box and translates it to the row's top. That top is the measured message height, already in device pixels, plus the scaled row offset. Converting design values each time avoids the rounding drift I would get from adding scaled steps together. The wrap test compares the scaled 145 margin and the scaled x against Width(). I also pull the message measurement out into its own routine, because DrawHtml gives a different height once the font is larger.

Order matters when placing. Shown buttons are anchored to the bottom edge and would move with it. So I compute every rectangle first, then set the client height, and only then set the bounds; otherwise a later height change would shift buttons I had just placed.

ScaleChanged needs to know whether a call is running. I will add an inCall_ flag and set it only once the message and buttons are in place. The call scope's destructor clears it before FreeButtons runs. Outside a call, a scale change just re-applies the design layout. During a call, it re-applies the font and the scaled design width, measures the message again and places the buttons again. It does not restore the design height, which depends on the message. The header's OneRowButton now takes a scale, defaulting to 96 dpi, so existing callers probably still compile.

A test should pin down that at 96 dpi the layout is unchanged: client width 481, one-row buttons at FirstButtonX plus ButtonStep per column, and a client height equal to the message height plus 15 plus BottomMargin. At a higher dpi, the buttons should match OneRowButton at that scale and the rows should wrap at the scaled margin. A scale change during a call should re-measure and re-place the buttons. A scale change outside a call should restore the scaled design size.